The per-block tile test in tilesNearer spends too much work on the edge functions. For every tile row it rebuilds each of the three edge values from scratch with a multiply, then adds the per-column offsets loaded from memory, and it does this for both halves of the 8-tile row. This is a hot loop in rasterization, so the redundant work matters. The wanted outcome is the same set of passing tiles in the returned mask, including the same wrapping behaviour on overflow, computed with less work per row.

Today tilesNearer computes the three scalar edge values e[k] once at (i0, j0). Then, for each row y from (q.j0 - j0)/tile_side to (q.j1 - j0)/tile_side, it splats e[k] + y * l.tileDown[k], doing the arithmetic in uint32_t so that overflow wraps. For each group of four tiles it then adds load4(l.tile[k] + x), ORs the three results and passes them with the depth comparison to lessAndNotSignBits. So every row costs three multiplies, three splats and six vector loads for the tile offsets, even though none of these depend on anything but the row.

I'll hoist all of it. Before the loop, for each edge I form the value at the first row, y0, with the same unsigned multiply-add, splat it, and add the two four-tile halves of l.tile[k], giving e[k][0] and e[k][1]. I also splat l.tileDown[k] into down[k]. Inside the loop each half uses e[0][h] | e[1][h] | e[2][h] directly, then adds down[k]. Vector integer addition wraps the same way the old uint32_t sums did, so the sign bits each row sees stay the same, as long as Ints4's + wraps in each lane. That needs a look to confirm it isn't doing saturating or signed-UB arithmetic. Precomputing y0 and y1 also keeps the loop bounds exactly as before. The depth side (zAt, zDown, l.zTile, far) doesn't change. I considered keeping per-row recomputation and only caching the loads, but the running sum removes the multiply as well, and the cost is only nine live vectors.

Edge cases: a single row (y0 == y1) must still work, and rows before y0 are never visited, so the start offset has to include y0 * tileDown. A test should compare the returned 64-bit mask against the previous formulation on random setups, including edge values near INT32 limits where wrapping happens, and on partial row ranges.